Text that comes from a device description or from a device is printed raw in the `ddhost` transcript and info output. A carriage return, an escape (0x1b) or another control character in that text can garble the terminal or hide earlier output. Such characters should show up as visible JSON-style escapes. Quoted strings in trace lines should also escape every control character, not only newlines.

Right now `Quote` escapes only the double quote, the backslash and '\n'. Every other byte goes through unchanged. `PrintTranscript` and the info rows print `e.text`, `e.answer` and the identity strings with no escaping at all. So a '\r' or '\x1b' in a device-supplied label reaches the terminal as is. I want one place that decides how a control character is written: \n, \r, \t, \b and \f by their short names, and anything below 0x20 or equal to 0x7F as \u00XX with lowercase hex. `Quote` and a new unquoted `Escaped` will both use it.

The helper returns an empty view when a character needs no escape. It builds the \u form in a caller-owned scratch string so that no static buffer is needed. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact. `Escaped` leaves quotes and backslashes alone, because it is for display and not for a JSON string literal. The header needs a declaration, and the run and info printers need to call it. A unit test should check \r, \x1b giving \u001b, 0x7F, a tab, and a UTF-8 byte left untouched. It should also confirm that `Quote` still escapes quotes and backslashes.